A run can hold more hearts than the row of hearts on screen shows. The shell shop raises a run's starting hearts, and a won sublevel (Open Water) awards another heart on top. Past a certain count, a heart adds a hit point but never appears in the row. Every heart a first-lap run can legitimately reach should show in the row and count as a hit point, so the player can always see how much health they have.

The game rules set starthearts to 3 and maxhearts to 3 for every game type. So the row of hearts, whose capacity probably comes from maxhearts, has room for only three. Two things push a run past that. The shop bound maxstorehearts lets the starting count rise, and any sublevel whose award script contains "award heart" adds one more. Those extra hearts are counted by the profile, but the row probably clamps at its capacity, so they count without showing. The fix is to raise maxhearts to the real reachable total, six: up to five from the shop plus one from Open Water. I'm not touching HeartUI to draw more than its capacity, because the capacity parameter already exists for exactly this purpose. The comment beside kMaps should also explain why six was chosen.

The test should derive the total instead of hardcoding six, so it stays correct if the shop bound or the award scripts change. It runs the appstart script, counts the sublevels whose award script contains "award heart", and reads maxstorehearts. It asserts there is at least one awarded heart and that the shop bound is above the default start. Then it sets the start hearts to the shop bound, resets the hearts, and adds one unlocked "heart" per awarded heart. Finally it checks that the profile's GetHeartCount matches the sum, and so does a HeartUI built with a null parent. That null construction still needs a look to confirm HeartUI tolerates it.